When the client starts up or a player logs in again, the tournament data is reset, but the item bag keeps whatever the previous session left in it. After a relogin, possibly as another account, stale goods can show up until the server resends the bag list. The bag should be emptied on the same reset.

Right now the connection has a matchReset hook, and the start-up and each login call initMatchData through it. Going by the constructor argument, conn.matchData is itself the match::MatchReset that clears the tournament state. Nothing touches shop.goods on that path, so MyGoods and MyGoodsShow survive a reconnect. I don't want the match module to learn about the shop's Goods. Instead I'll wrap the existing reset in a small match::MatchReset in the shop's bag code. It forwards initMatchData to the wrapped reset and then puts both goods vectors back to a single default GoodsEntry.

I still need to check that a single default entry is really the empty state the rest of the shop code expects. The Client member holds references to conn.matchData and shop.goods, so it has to be declared after both. In the constructor I point conn.matchReset at it. A test should pin down that a login reset still clears the match data and also leaves both goods lists at exactly one default entry, even when the bag was full beforehand.